The installer window takes its width and height from settings.ini with no checks. A zero or negative size makes a window that never appears and cannot be closed, and a very small size hides the button and the text. Sizes that are too small should fall back to the normal defaults, so the setup window can always be used.

The TSettings constructor reads Width and Height with readInteger and passes them on as they are, using 500 and 400 only when a key is missing. The header repeats those same numbers as member initialisers. A value of 0, a negative value or a very small one therefore goes straight into the window geometry. I will name the defaults and minimums as constants in TSettings, with a minimum of 200 for each side, and have both the initialisers and the constructor use them. Any value below its minimum falls back to the default for that side instead of being clamped to the minimum. That way a nonsensical entry gives the layout the designer intended, not a tiny cramped window. Each side is checked on its own.

The test should pin the boundaries. 199 must become the default and 200 must be kept exactly. It should also cover 0, negatives, and one valid side paired with one invalid side, such as 199×200 giving 500×200, plus a large valid size such as 1200×900 to show that nothing caps the upper end.